Each time the file list refreshes, every row is thrown away and built again, even when only a few rows are new or have changed. When a lot of files are added in quick succession, for example from a long command line, each refresh costs as much as the whole list and everything is redrawn. Refreshes should cost only what actually changed, and the user's selection should stay on the rows that remain.

Right now `FileListRootItem::rebuild()` collects the computed `rows`, records which sub-item indices are selected, calls `clearSubItems()`, adds a fresh `FileRowItem` for every row, and then reselects by index. Each rebuild therefore allocates and lays out as many items as the list has rows. A list that grows a few rows at a time, which is probably what happens when a long command line adds its paths in slices, ends up with quadratic total work and a full repaint every time. Restoring the selection by index is also only an approximation.

My plan is to keep the existing items for the first min(rows, current items) positions. A new `show()` on `FileRowItem` updates the name and status and calls `repaintItem()` only when one of them differs. I remove surplus items from the end backwards so the indices stay valid, and append items for any new rows. Kept items keep their own selection state, so the manual save and restore goes away. The cast to `FileRowItem*` depends on the root holding only those items, and I should confirm that. `getUniqueName()` returns the name, so renaming an item in place could interact with any saved openness or selection state; that still needs a look. A test should check that a growing list keeps its existing items and their selection, and that a shrinking list drops only the trailing rows.